When no branch connection attempt has been started, opening the branch connection returns silently and hides it. It should instead behave like any other unnamed connection, failing before any client call. It should not need its own bookkeeping for whether an attempt started.

Right now BranchConnection keeps a `begun` flag. begin() sets it after calling beginConnection on BancoFiliais and TransFiliais, and open() returns early when it is false. That duplicates state the database object already carries. If begin() never ran, BancoFiliais has no database name, and opening an unnamed connection fails before any client call is made. open() already wraps BancoFiliais.Open() in a try that catches std::exception and leaves the connection closed. So the no-attempt case can go through that same path with no guard and no flag. I drop `begun` and its early return and let Open() fail on its own, then rewrite the comment to say so.

The edge case is the assumption that an unnamed Open() fails fast and throws something derived from std::exception. If it throws anything else, that would escape the catch. I still need to check this in TDatabase. Callers that read `begun` would break, so I should search for other uses. A test should call open() without begin() and check that it raises nothing, leaves the connection closed, and makes no client call.